The benchmark tool describes its scanners with its own small type, a name plus a group flag. The host and the milter describe the same choice with a shared request type. I want the benchmark to take that shared request, so all the tools name a dictionary or a group the same way and don't drift apart.

Today scannerFor takes a ScannerName, a benchmark-only struct declared in the header with a name and a bool group. It asks DictionaryFactory::instance() for createGroupScanner when group is set and createProfileScanner otherwise. The milter's ScannerSource is moving to a shared vmund::ScannerRequest, whose source is kDictionary, kGroup or kTemplate. Keeping a parallel struct in the benchmark means translating between the two and keeping two notions of "what to scan with". So I drop ScannerName from the header, include host/scanner_request.h, and change scannerFor to take vmund::ScannerRequest const&. Inside it I test source == kGroup and otherwise ask for the profile scanner.

One edge case: a kTemplate request now reaches the profile branch. That is probably wrong, but the benchmark most likely only builds dictionary or group requests. I should check that, and check where the benchmark parses its arguments, since the callers that build ScannerName must now fill in a ScannerRequest. A test should pin down that a kGroup request gives the group scanner and a kDictionary request gives the profile scanner, and that an unavailable path still gives an empty Ref.